Tracing a figure from a seed point sometimes picks the wrong grey levels. This happens when the first small window around the seed sits inside the blurred edge of the figure and catches only a thin sliver of the other side. The contrast and minimum-share tests still pass, and the dark/bright threshold ends up between edge greys instead of between the figure and its background. The traced outline then drifts. The level search should reject such windows and keep growing until both sides show up as real surfaces. Windows that are already clear should give the same result as today.

Today, LevelsAroundSeed grows a window from kFirstHalfSize, splits its histogram at t, and takes ClassLevel of each side. It accepts the split once the two levels differ by at least kMinContrast and each class holds at least kMinClassShare of the dots. Both tests can pass in a window that lies mostly in the blur beside an edge. The minority class is then a few percent of the window, made mostly of edge dots spread across many grey levels. Its level is neither the figure's nor the background's, and the midway threshold inherits that error.

The feature that separates a real surface from a smear is concentration. A genuine class has most of its dots near its median, while edge dots scatter. I'll add a helper that takes a histogram range, finds the median bin and counts the dots within kLevelSpan of it. kLevelSpan is the same span already used to define a class's level. I'll only apply this test to small classes, those under a sliver share of the window, set at 5%. Such a class must have more than 60% of its dots in that core. Large classes pass as before, so windows that already worked keep their result. Rejecting the split makes the window double and try again, which is what we want. I prefer this over raising kMinClassShare, which would also reject legitimate thin features. I also prefer it over raising kMinContrast, because blurred slivers can have plenty of contrast.

On edge cases: the median search uses 2*seen >= count, so an empty range would stop at low at once, but clear checks the minShare floor first and short-circuits. The core window is clamped to low..high, so it never reads outside the class's range. The test is applied symmetrically to the dark range 0..t and the bright range t+1..kLevels-1.

Tests should cover three cases. First, a seed just inside a soft edge, where the first window is mostly ramp with a few percent of the far side. The result should come from a larger window, with levels near the true flat surfaces. Second, a small but flat minority class, for example a thin dark line on bright, which must still be accepted at the first window. Third, unchanged results for sharp, well-balanced windows.